The About window's layout is hard-coded in C++. Its caption, button text, border style, label behaviours, star count, sizes and positions are all fixed in code. I want the window built from its description, the TABOUT resource, so that the form's design lives in one place and can be adjusted without code edits. The window's appearance and behaviour should stay as they are now.

Right now TAbout carries kClientWidth and kClientHeight constants. The label views, panels and handlers are plain members, so they are constructed with fixed arguments before anything could be read. Win32LabelView always centres its text, because kLabelText includes DT_CENTER. To drive the form from the TABOUT description, Create has to read the description first and then apply it to the window and to each member. That means the views, panels and handlers become lazily built unique_ptrs held in the TAbout object. Text alignment becomes a constructor argument so the description can choose DT_LEFT, DT_CENTER or DT_RIGHT. I'll expose the parsed design through Design() so tests can check it.

The existing test checks the hidden state and the client size. It should also check that the values actually come from the description: the caption is "About" and the button says "OK". The style has no minimize or maximize box, which fits a dialog border. BehaviorLabel1's behaviour is "Appearing" both in the design and on the live label. The star field has 100 stars and width 269, and Panel2 sits at left 91. Panel1() and Panel2() dereference pointers, so they're only valid after Create.